The affine menu that sets a subplot's user-to-centimetre transform accepts any matrix that is typed in, including one with no inverse in 32-bit floats. Such a matrix would stop the plot later, because centimetres could then not be turned back into user units. The menu should refuse such a matrix, say why, and ask again. If the user answers no, the form that was passed in should stay as it was.

Today mus2cm1 shows the transform, and if alter() says yes it asks once for xcm0, ycm0, xx, xy, yx and yy and returns whatever was typed. Nothing checks the matrix. A zero or rank-one matrix, or one whose determinant underflows or overflows, reaches scm2us later and breaks the inversion there. A check only in scm2us would come too late, because by then the user has left the dialog. So I am adding a check, invertible, that forms the determinant the way the inversion does. It rejects a determinant that is 0 or not finite, and it rejects any entry of the inverse that overflows. The menu then loops on alter(). It returns once a matrix passes. When one fails, it prints a warning with the entries and xx*yy - xy*yx, then asks again. I keep a copy of the six values as passed in, so that answering no restores them all, not the half-typed rejected ones.

The subplot test feeds zeros first, then scales of 1e-30, whose determinant is 0 in floats. It then checks that a good matrix after that is taken, and that on a second call answering no keeps the form passed in. The output goes into a golden file. Unit tests for invertible cover subnormal determinants, overflow, and an inverse that overflows.